The engine's pixel-query code reaches up into the history and mask modules. It reads the mask's state directly and builds the under-layer colour lookup from history's internal state. That creates a dependency cycle between engine and history. The engine should depend only on engine-level pieces, and history should own its own under-layer query. Behaviour stays the same.

Today mask_at pulls mask::state() from the mask module to read enabled and plane. color_at_under_layer lives in the engine namespace but reads history::state().under_layer, and history's color_at_history calls back into engine::color_at_under_layer. So engine includes history headers while history includes engine headers, and both reach into mask. I fix this by having the engine read the mask plane through an engine-level mask_plane() accessor instead of the mask module. I move color_at_under_layer into the history namespace, where it keeps the same guard: it returns 0 when under_layer holds fewer than pixel_count()*4 values, and otherwise calls engine::color_at on it.

I could keep the function in the engine and inject the buffer instead, but history already owns the data, so moving it is cleaner. Every other place that uses mask::state() needs the same switch, probably including undo, compose and the row accessors. The engine header declaring color_at_under_layer needs a look, as do any callers. Tests should check that mask_at still returns 65535 minus the plane value, and 0 when the mask is disabled. They should also check that the under-layer colour returns 0 when the buffer is short.